The sail manager tab rebuilds its sail list, its target list and the edit dropdown by creating one widget item per sail each time it refreshes. It copies each sail's label into every item. With a large inventory this is slow and uses memory for text nobody looks at. After a sail changes or goes away, the copied labels can also go stale. The tab should show the same rows, the same check marks and the same behaviour as it does now. The lists should only name each sail, and read its label when the row is drawn, so the tab stays responsive however many sails there are.

Today update_sail_list blocks signals on sail_list_, target_list_ and edit_combo_, clears all three, and then loops over inventory_->get_all_sails(). For each sail it adds an item to all three: make_item for the two lists and base_label for the combo. Every sail therefore costs three allocated items and three label strings per refresh. Lookups are linear scans over items comparing kIdRole data: sail_item, checked_ids, and the selectedItems path in chosen_sail_id. The flip bookkeeping keeps a raw item pointer, flipped_by_view_, which dies whenever the list is cleared.

My plan is to move all three to a shared lazy model, LazyListModel, which holds a shared vector of ids plus a TextOf callback. The lists become QListViews and the combo uses the model too. I build the id vector once and share it across the three resets. The label lambda captures inventory_ and calls get_sail(id) when a row is shown. It returns an empty QString when the sail has vanished, so a stale row shows blank instead of crashing. The checked states go in as a vector<bool> built from manager_->get_active_sails(). I thought about keeping QListWidget and only trimming make_item, but the per-item allocation and the linear id scans stay. A model also lets row_of and checked_ids live in one place.

The sail list's check mode depends on maneuver mode. During a maneuver the rows are Flippable. Outside one the active sails still show their check marks, but the user must not toggle them, so they are Shown only. The target list is always Flippable and starts with nothing checked, as make_item(*s, true, false) did before. The combo's model has no checks at all. After resetting it I call fit_to_entries(edit_combo_) so the combo's width still fits its entries; it no longer fits them on its own the way addItem did.

The flip tracking changes from an item pointer to a pair of flipped_list_ and flipped_row_. A reset clears both to nullptr and -1. The model's reset presumably emits its own begin/end signals, so the QSignalBlockers go away. I need to confirm the model does not send dataChanged for checks during reset, or on_item_check_changed would fire spuriously. Other code has to follow. chosen_sail_id now reads selectionModel()->selectedRows() and maps through id_at. select_from_combo uses sail_row and selects through the selection model, still enabling the list briefly around the call. update_info_text calls checked_ids(sail_model_). In the maneuver file, flip_item and on_item_check_changed take a model and a row and pick the matching view to clear its selection. The header members change type, and the selection styling probably moves into the model's data roles, which I still need to check.

Edge cases are an empty inventory, which gives zero rows and an empty combo (currentIndex stays -1 and chosen_sail_id returns empty), and a sail removed between refresh and paint. Another is a click that lands right after a view-driven flip: on_sail_item_clicked must match both list and row and then clear them. A third is that currentData() on the combo must still return the id, so the model has to answer the role the combo reads as data.

Tests should locate the views as QListView by object name and read text and CheckStateRole through the model. They should check that rows and checks match the inventory and the active set, and that checks are not user-flippable outside a maneuver but flippable during one. Further tests should cover selecting from the combo and that a flip refreshes the info text.